The account-received report class sits in the global namespace while everything it builds on lives in `nrw`. As a result, its header spells `nrw::` on every base type, pointer and date. It also still declares the three parameter hooks (change, enter, exit), even though its implementations do nothing. The sibling treasury reports are being tidied the same way.

I want this report's declaration to live in the same namespace as its framework and read without the qualifiers. It should carry only the overrides it actually needs. The header comment should list every file the report is split across, so the report is easier to read and maintain alongside its siblings.

Today `TnTesORContaRecebida` is declared at global scope, deriving from `nrw::TnrwBaseDll`, and every framework type in its interface is qualified. That includes the constructor's `nrw::TnrwReport`, `nrw::TnClientDataSet` in the `TDataSetPtr` alias and in the line helpers, and `nrw::TDateTime` in `SomaRecebidoAnterior`. It also overrides `DoParamChange`, `DoParamEnter` and `DoParamExit`, and in the .cpp all three are empty bodies. The class carries no parameter behaviour of its own, only noise. Because the .cpp already does `using namespace nrw;`, the global placement buys nothing.

I'll wrap the class in `namespace nrw` and drop the qualifiers inside it. I'll do the same in the .cpp by opening `namespace nrw` around the definitions, keeping the anonymous namespace of SQL helpers inside it. That matches what I'm doing to `TnTesORDemonstContasReceb` and `TnTesORExtratoMovimento`, so the three headers read alike. Dropping the three hooks from both header and .cpp relies on `TnrwBaseDll` declaring them as ordinary virtuals with a do-nothing default, not as pure virtuals. That still needs a look, or the class stops being instantiable. I'll also add the mappers header to the file list at the top, since the class already includes it and uses its mappers.

Moving the class into `nrw` changes its qualified name. Any place that refers to it from outside, such as a report registration or factory, or a test, probably names it unqualified today. Each of those needs a look, and they must become `nrw::TnTesORContaRecebida` or sit inside the namespace. Overload resolution and name lookup inside the class should not change, because the unqualified names resolve to the same `nrw` types the qualified ones did. The header includes `rtl/DateTime.h` and the mappers header before opening the namespace, so their contents keep their own namespaces. The nested `TnValor` enum and `TnValores` alias just move with the class.

A test should build the report under its new name and run it over a fixed period. It should pin that the printed lines, day totals and grand total stay identical. It should also confirm that editing parameters still behaves as before now that the base class handles the hooks.